The page server test fixture no longer fits the worker's interface. Card requests now travel through the shared worker, which needs somewhere to send their results, and the command table keeps its commands under a named field. The fixture's echo setup and worker startup need updating so the page server tests build and run again.

Today the fixture registers its echo command by indexing `core.table` directly and starts `worker_func` with only the core and the page server as its sink. Elsewhere the command table now holds its entries in `commands`, and `worker_func` takes a third argument: a place to hand back card results, which the bench fills with a `PendingCardRequests`. So the fixture has to register through `core.table.commands["echo"]` and pass a card result sink by reference.

These tests never send card requests, so wiring in the real pending-request machinery would only add setup with nothing to exercise. I'd rather define a small `CardResultSink` inside the fixture whose `deliver_card_result` ignores its arguments, with a comment saying why. It has to be a member declared before `worker`, so it is constructed before the thread that holds a reference to it. No new test is needed; the existing echo and event tests should pass unchanged.